Qt warnings emitted while the view tests run are printed and then ignored, so a test can pass while Qt complains about a real fault in the view. Every warning, or anything worse, should fail the test that caused it. The tests should also be able to run on an offscreen screen of another size.

Today the test main forces QT_QPA_PLATFORM to plain "offscreen", overwriting whatever the environment set. Its message handler, QuietPlatformNotes, drops a couple of known platform notes and passes everything else to Qt's standard handler, which only prints it. I want each warning, critical or fatal message recorded as well, so I call quillet::HearQtWarning for any type other than QtDebugMsg and QtInfoMsg. The known notes still return early, so they are never recorded. That needs the qt_fixture.h include. The fixture collects the messages: SetUp clears what start-up produced, TearDown turns each one into a failure, and the soak check reports them as a breakage.

For the platform, I keep any QT_QPA_PLATFORM value that starts with "offscreen", so options such as another screen size get through. I still fall back to plain offscreen for anything else, which keeps the tests headless. A test should pin that a warning raised inside a test fails it, and that the filtered notes do not.